An RCP1 camera, or anything posing as one, can answer a decimal query such as focus, shutter angle, tint, aperture or focal length with text like "nan", "inf", "-inf" or "1e999". The reply decoder parses that text and stores the result, so NaN or infinity ends up in the camera data and is pushed to Live Link. A reading that is not a finite number should never replace the last good value. The rest of the line should still apply, such as the frame's name. The source should be able to tell when this happens so it can warn about it.

Today `ApplyReplyLine` splits a reply into lines and matches each field id. It stores decimal fields through the `AsDecimal` lambda, which is `FCString::Atof` cast to float, and some fields are then multiplied by `ShutterAngleScale`, `TintScale`, `ApertureScale` or `FocalLengthScale`. Nothing checks the parsed value. Atof accepts spellings of NaN and infinity, and a literal too large for a float, such as "1e999", "-1e39" or "0x1p200", comes out as infinity. So `focusNear`, `focusFar`, `shutterSpeed`, `tint`, `aperture` and `zoom` can all become non-finite. Integer fields go through `AsInteger`, which is Atoi cast to float, so they always stay finite.

I want to check each decimal after parsing and store it only when `FMath::IsFinite` holds. Otherwise the field keeps its earlier value. I could clamp to some range or zero the field instead, but both invent a reading the camera never sent. Throwing away the whole line would also drop the name and the other fields it carries. I'll fold parse, check, scale and store into one lambda, `StoreDecimal`. The scales are at most 1, so a finite value times its scale stays finite, and I only need to check the parsed number. I'll note that in a comment so nobody later adds a scale above 1 without thinking about it.

The decoder also needs to report what it dropped. I'll change the return type from void to bool, true when every decimal on the line was finite. Callers that ignore the result still compile. The Live Link source can AND the results across a read and log one warning per connection, not one per packet. That caller needs another look for a separate case. Two huge but finite focus limits can still overflow the midpoint `focusNear + (focusFar - focusNear) * 0.5f`. The push should fall back to computing it in double when the float result is not finite. The fuzzer should also require every `FCameraData` field to be finite after any input.

There are a few edge cases to get right. Upper-case "INF" and "NaN", "-nan" and "infinity" must all be rejected. Each of these goes through the same Atof, so they should all be caught. The name is still taken from the line when a value is rejected, because the header handling is separate from the field checks. `std::numeric_limits<float>::max()` itself is finite and has to be accepted.

The test should loop over every decimal id (FOCUSF, FOCUSN, SHANGLE, TINT, APRTR, FLENGTH) and every non-finite spelling. For each pair it first applies a good value and expects true. Then it applies the bad one and expects false, with every decimal field finite and unchanged, and the name still "EXT". It should also pin that an ISO of "99999999999999999999" returns true and stays finite. It should check that a focus of "3.4028234e38" returns true and stores exactly the largest float.